The X11 and Win32 native-attach tests each carry their own copy of the same "set up the scene, draw one frame, read the pixels back" code. The copies can drift apart. Both tests should draw and read a frame through one shared test helper, and their checks should stay exactly as they are.

Today the X11 test defines a local drawOneFrame that makes the context current, loads entry points, sets windowSize, calls setupScene, sets the shader time to 10.0f, draws, reads RGB with pack alignment 1 and swaps. The Win32 test inlines nearly the same sequence. It skips the glfwMakeContextCurrent call, probably because its context is already current. I am moving this into the GL test-support source next to GlTestContext, and declaring it in the header that already includes the GL entry points. I am making the time a parameter rather than hard-coding 10.0f, so later tests can pick a frame time. Calling glfwMakeContextCurrent again is harmless for the Win32 path.

The helper now owns the window_size, scene and shader_inputs includes. The two tests drop those includes and include the support header instead. Rows come back bottom first, and the callers' existing flip (149 - y) relies on that, so the header comment should say so. The existing galaxyProblem assertions at 10.0f must still pass unchanged on both platforms.